The command-line client of the calibrator has no way to reach a HART transmitter on the loop. A technician doing a quick loop check has to open the full program just to learn what is connected and what it reads. The client should gain `hart find`, which searches polling addresses 0–15 and reports the address, model, manufacturer and, when known, the range. It should also gain `hart pv ADDRESS`, which prints the primary variable. A missing device must give a distinct exit code. Both must be covered by the integration tests against the simulator.

The integration fixture `Tools` starts `lorik-sim` with `--scenario bench`, and that value is hard-coded in `SetUp`. Every test therefore runs against the bench scenario. The new hart subcommands need a simulator that answers as a HART transmitter, so the scenario has to be selectable per fixture. The smallest way I see is a virtual `Scenario()` that returns "bench" by default and is used in the argument list. Then a `HartTools` subclass overrides it to "hart". I prefer this to copying the whole fixture or passing a parameter, because the existing tests keep their setup unchanged and the subclass reuses the `Ctl` helper and the temporary dir. One thing to keep in mind is that `Scenario()` is called from `SetUp`, not from the constructor, so the virtual dispatch reaches the override.

The client side waits between search ticks with `--interval`, and the default is 500 ms. Each step of the search probably needs several ticks, so the test passes `--interval 20` to stay quick. It must also leave a HART search its normal pacing in real use.

The test should pin down the exact `find` output for the scenario's transmitter. That means address 3, model 644TEMPERATURE, the manufacturer line, and the range line "0 ... 600 °C", which checks both `CompactText` formatting and the unit. For `pv 3`, I only check exit code 0 and that the output ends with " °C". The simulated value may drift, so the exact number is not stable. Polling address 4, where nothing answers, should return exit code 3. That keeps "no device" apart from usage errors and link failures.